The test helper that runs the real `tavix` binary as a child has two modes. The default uses pipes for its standard streams, and the other uses one pseudo-terminal for all three streams. It also takes an extra list of environment strings. Each test has to pick a mode, and most of them run the program through pipes, which is not how people use it. I want every child run on a terminal of its own, with its environment taken from the test's process. Then the program tests exercise the real interactive path and the helper has one simple shape.

Right now `Program`'s constructor branches on a `terminal` flag. With the flag set, it opens a pty, makes the controller both `input_` and `output_`, dups the child side onto fds 0, 1 and 2, and sets `POSIX_SPAWN_SETSID` so that the pty becomes the child's controlling terminal. Without the flag, it makes two `O_CLOEXEC` pipes and wires stdin and stdout to them, and stderr stays with the parent's. It also copies `environ` into a new vector, appends the caller's extra `environment` strings, and hands that array to `posix_spawn`. The destructor, `write` and `readUntil` all have to track two descriptors that may or may not be the same one.

The two-mode design means the non-terminal tests check output the program would never write in real use. The extra-environment parameter duplicates something the tests can already do by setting the variable in their own process before spawning. I'll remove both. The constructor will take only the arguments. It opens a pty into a single `terminal_` member, dups the child end onto 0, 1 and 2, always sets `POSIX_SPAWN_SETSID`, and passes `environ` as it is. If `openpty` fails, the constructor returns early with `pid_` still at -1 and `terminal_` still at -1, so the destructor has nothing to kill or close. The child end is still closed in the parent after the spawn, as today.

I could keep the pipe mode and just flip the default, but then readers still have to reason about two fd layouts and the `input_ != output_` close guard. One descriptor is easier to follow. Building a merged environment array is also more code than a scoped change to the test's own environment, which the child inherits anyway through `environ`.

There are consequences. A terminal's line discipline turns "\n" into "\r\n" on output, so every expectation that matches on newlines must change. The follow-log test needs "first\r\nsecond\r\n" and similar, and the pairing test needs "Phone connected\r\nconnected to ...\r\n". The QR decoder splits the output by lines and has to drop a trailing '\r' before checking for the block glyphs. Stderr now arrives mixed into the same stream, so readers must not assume they see stdout alone. Since the program sees a terminal, it probably enables colour. The QR test should set `NO_COLOR=1` so escape codes don't break the parse. The prompt-and-colour test should switch `NO_COLOR` through a scoped environment change rather than the removed parameter. The header comment should say the child has a terminal of its own whose lines end in "\r\n". `readUntil`'s comment should stop talking about standard output.

Input written to the pty is echoed back, so anything a test writes will also show up in `out`. That is probably harmless for the existing checks, but it is worth keeping in mind. When the child exits, a read on the controller returns 0 or an error, and `readUntil` already treats `got <= 0` as the end.

Tests should show several things. Watch and follow still see their updates, now with "\r\n" endings. The QR code still decodes with colour off. Prompts behave on the terminal with colour both on and off. Each child also exits with status 0 after a signal or after reading to the end.